The start-up benchmark treats its command line loosely. It reads arguments in pairs, silently ignores options it does not know, quietly turns a bad or zero run count into 1, and has no help. Worse, every window it opens keeps its selection list, keyword history and template in the user's own data folder, so running the benchmark changes a real user's data. It should read its command line the way the project's other programs do, with help and clear rejection of wrong usage. It should also keep each window's data in a throwaway place. The window benchmark needs the same fix.

Right now main fills a catalogue path and a run count of 5 from argv by stepping through the arguments two at a time. Only --catalogue and --runs are recognised. Anything else is skipped without a word, and a trailing option with no value is dropped. The count goes through std::atoi and std::max(1, …), so "--runs abc" or "--runs 0" both become one run and nobody is told. Both the warm-up window and each timed window are built with the hooks {[] { return false; }, [] {}, {}}. The third member is left empty, which probably means the window falls back to the user's real data folder for its selection list, keyword history and template. The twenty keyword searches in the first block would then land in a real history.

The window benchmark has the same parsing loop and the same hooks, differing only in --searches and a default of 50. So I'll put the shared part next to SettingsFor in the bench helpers rather than fix each program on its own. A BenchOptions holds the catalogue, defaulting to velmora-bench-100k.db in the temp directory, plus a count that each program sets before parsing. A BenchUsage carries the program name, a description, the name of the count option and its help. ReadBenchOptions builds a CLI::App, applies cmdline::ApplyConventions, and hands off to cmdline::Parse. That way help and error output match the rest of the project instead of following a third local convention. The count is limited to CLI::Range(1, 1000000), and the catalogue must be non-empty. Because the help text is built from options.count, it shows "(default 5)" here and "(default 50)" in the other program. The function returns nullopt to carry on, or an exit status to return straight away. I'll also rename the usage line in the header comment to velmora_startup_bench so it matches the name passed to the parser.

For the hooks, I'll add BenchHooks(dataFolder), which sets startCalculator to return false, terminate to do nothing, and dataFolder to the given path. Spelling the fields out by name is clearer than positional braces and can't quietly drift if Hooks gains a member. The folder itself is a QTemporaryDir declared once in main, after the settings and before any window. Each TForm1 only borrows its path, and the directory is removed when main returns. I considered giving each timed run its own directory. But one shared folder keeps later windows alike, and what the benchmark measures is start-up time, not a clean history.

Lifetime is the main edge case. The warm-up form lives in an inner block and each timed form lives inside the loop body, so every form is destroyed before dataFolder. It is declared after QApplication and TestService, so it goes before them on exit, and that's harmless since nothing else uses it. Wrong usage now ends the program before UseHeadlessWebEngine or QApplication are touched, so no web engine starts just to print an error.

Every remaining use of runs becomes options.count. That covers the loop bound and the "median of %d" line, so the printed count stays equal to the number of windows actually timed.

A test should pin down four things. First, --help prints the name, description and both options with the default of 5, and exits successfully. Second, --runs 0, a non-number, an unknown option or an empty --catalogue each produce a message and a non-zero exit, probably status 1 depending on what cmdline::Parse returns. Third, a valid --runs N leads to exactly N timed windows. Fourth, after a run, the user's own selection list, history and template files are unchanged and no temporary folder is left behind.